When the predicted levels window is opened a second time, it sometimes comes back where it was before instead of beside the speaker-array designer. That happens if the designer has moved since, or if the window belonged to another zone. It can then overlap the designer or sit far from it. The levels window should always open next to its designer.

Today showLevels calls placeLevels and then shows and raises Levels. A window that has been shown before reappears at its remembered position when shown again, so the earlier move is probably overridden. The fix is to place it again once it is visible. There is a second problem in placeLevels. When Levels is visible it takes the size from Levels->frameGeometry(). Just after show(), the window manager may not have framed the window yet, so that size can be wrong. I'd rather always use platform::FramedSize(Levels->size(), frame, geometry()), which assumes the same decoration as the designer has. That keeps both calls consistent.

Calling placeLevels twice is harmless. The move(p.owner) only happens when the designer's top-left differs. Edge cases are a designer that has moved between showings and switching zones. A test should hide Levels, move the designer, show Levels again, and check that the two frames sit beside each other without overlapping within the available screen area.